The sparse-list fuzz harness does not match the project's formatting style. Its standard includes are out of alphabetical order, and one RoundTrip call wraps its lambda differently from what the formatter produces. The file should be made formatter-clean so that style checks pass and future edits stay focused on behaviour.

The harness includes cstddef, cstdint, algorithm and cstdlib in that order, which breaks the alphabetical sorting the formatter enforces for a block of standard headers. The TIntegerSList case in LLVMFuzzerTestOneInput passes a lambda whose body opens on the call line and spills onto following lines. The formatter probably wants the arguments broken onto a new line, with the short lambda kept whole on one line, because it fits in the column limit. None of this changes behaviour. It is whitespace and include ordering only, and the comparison still calls SameItems(a, b).

I'll move algorithm to the top of the include block and reflow that one call. I won't touch the other cases, such as the TStringSList one, unless the formatter also flags them. I'm not hand-tuning them because the formatter's output is what gets checked, so running it and accepting its result is better than matching a style by eye. No test change is needed. The fuzz target should build and behave exactly as before, and a formatting check should report the file as clean.